When Insert Symbol offers a new chart, the trading session it proposes is 09:30–16:00 US Eastern time converted into the machine's local zone. That means London users see 14:30–21:00, Tokyo users see a session that wraps past midnight, and the offer shifts with daylight-saving changes. For bar-file charts this drops bars. A 5-minute file gets cut to the converted hours, and the first bar of a file can vanish for users east of New York. Workspaces saved on a machine in another zone can also lose a file's first bar.

The wanted behaviour: feed charts offer the exchange's regular 09:30–16:00 in market time, in every zone and season. File charts include every bar of the file in any market zone, whether they are made through Insert Symbol or loaded from a workspace.

Today `InsertSymbolFormat` fills the session from `EasternSessionDefault(now)`. That function finds the Eastern day of `now`, decides daylight time with `IsEasternDaylightTime` (using `NthSunday`, `YearOfDays`, `FloorDiv` and `Weekday`), and converts 09:30 and 16:00 into `LocalTimeFields` of the machine's zone. The program now has a market zone (`UseMarketTimeZone`, `MarketTimeZoneName`), and its times are read in that zone. So the conversion is just wrong: the session should already be market hours. I'm replacing it with a constant, `kDefaultSession`, set to {9, 30, 16, 0}, and dropping the whole daylight-time machinery and its helpers. Once it is all market time, season no longer matters.

File charts are a separate problem. A bar file's first day starts at midnight, so its first date has to be market midnight and its session the whole day, 00:00 to 23:59. A feed request's day starts at 05:00. I'm putting that rule into `FirstDateOfDay`. It counts a request as file bars only when the interval is File and `m_filterChart` is 0, then returns `AtLocalTime` at 0:00 or 5:00. The Insert Symbol path for files probably needs to call it along with the whole-day session, and that caller code still needs a look. `PrepareLoadedRequest` keeps both stored dates for a file chart, but the stored first date may carry a time of day from a different zone. In that branch I'll snap the first date to its day's midnight through the same function.

Tests should pin down the following. Insert Symbol yields 09:30–16:00 under New York, London, Tokyo, Kolkata and UTC, including 12 March when New York is on daylight time and London is not. An app-level test should check that daily and 5-minute sample files keep all their bars in each zone. The old zone tests switch to saving and restoring the market zone.